The English-to-Dutch translation gets several common verb groups wrong. "He has eaten the apple" is treated as "have" the main verb rather than as a perfect, so no "heeft … gegeten" comes out. "I am" does not become "ik ben". In a question such as "Do you …?", the copied "do" still leaves a trace, while the copy of "did" does not. "I want to sleep" comes out with "om te" where Dutch wants the bare "ik wil slapen". These are everyday sentences, and the sentence corpus should translate them exactly.

In `AuxiliaryKindFilters`, a word whose readings split between kinds 'h' and 'H' always loses its 'h' readings. The comment says the full verb wins over the auxiliary, so I take 'h' to be the auxiliary reading. That choice is right for "has a car" and wrong for "has eaten". The fix should be local: when a past participle follows, drop the 'H' readings instead, and otherwise keep today's behaviour.

To decide that, I want a small helper, `ParticipleFollows`. Starting at the next word, it skips adverbs (grammar code "d") and "not", so that "has already eaten" and "has not eaten" are caught. Looking only at the next word would miss both. If the word it lands on is "been", the helper answers no, because "has been" belongs to the rules of "be" and must stay as it is. Otherwise it walks every reading of that word and looks for a verb or passive code ('v' or 'w') with class '2' or '4'. I check all readings, not just the first, because at this stage the participle reading may not be on top. The scan also has to stop at `WordCount`.

Keeping the auxiliary reading is not enough by itself. `TenseOfChain` sends only the kinds 's', 'd' and 'w' of a "v" word, plus a fixed list of "have been"/"will be" phrases, to `ChainCodeByClass`. Without adding 'h' there, the perfect would never get tied to its participle, so it would be neither built nor placed. The participle placement itself appears to be handled where `BuildPerfect` sets `VerbGroupBuilt` for a participle standing alone, but that still needs a look.

The "be" branch already maps "was" to "was" and "were" to "waren". "am" can only go with "I", so mapping it directly to "ben" is safe and needs no agreement lookup.

For questions, Dutch has no "do", and "did" is already treated as a copy that only carries the tense. I mirror that in `ChainCodeByClass`. The condition is: g is "v", kind is 'd', the sentence ends in a question mark, and the word stands directly before `Run.VerbWord`. When all of that holds, I keep the first reading and write "*" into its chain part. Requiring adjacency and the question mark keeps emphatic or negative "do" in statements out of this path. `QuestionVerbRule` probably has to change along with this: it should move the verb before emptying the auxiliary, so that an opening quote on "Do" passes to the verb rather than being lost.

For "want to", `PlaceDutchVerb` calls `OmBeforeTo(j)` at both "to" branches. Both calls should be guarded by `BareInfinitiveAfterTo(j)`, which I expect to live with the other Dutch verb-form code and to be shared with `PlaceParticle`, where it also suppresses "te". That explains the new include of the Dutch verb-forms header. Checking the lemma of the word before "to" is narrow on purpose: "willen" is the case at hand, and other modals can be added to the same function later.

Tests should go through the sentence corpus. They should pin down:
- "has eaten the apple" becomes "heeft de appel gegeten", with variants using "not" and an adverb;
- "has a car" still gives a main-verb "heeft";
- "has been" is unchanged;
- "I am" becomes "ik ben";
- "Do you …?" has no trace of "do" and keeps its opening quote;
- "I want to sleep" becomes "ik wil slapen", while other "to" infinitives still get "om te".